On the calibration form, the report button does nothing. Clicking it should open a preview of the evidence report for the project selected in the combo box. That lets users review and print the calibration evidence they have gathered.

Right now frm_calibrate::show_report has an empty body, so clicking cmd_report is silently ignored. The other pieces look ready to reuse: report::evidenceReportJob builds a ReportJob from the connection and a project name, and showReportPreview opens it. That means I only need to wire the slot to them. I won't render anything in the form itself. I'll pass cmb_project->currentText() as the project. If no project is selected (currentIndex below zero), I'll return early rather than build an empty report. Building the job can fail. It reports failures through an error string, so I'll send that through storeOk the same way other store calls do. I'll also bail out if the optional comes back empty. Then the job is moved into showReportPreview, with context_ and this as parent.

The test should add a worked example, click cmd_report, and find the ReportPreview among the top-level widgets. It should check that the layout name is EvidenceReport and that the first record's project_name is the selected project, then delete the preview.